An English infinitive with an object after "want", "can", "need to", "forget" and similar words comes out imperfective in Russian. "I want to read this letter" gives "хочу читать это письмо", but the natural rendering is "хочу прочитать это письмо". The same goes for "хочу купить билет" and "можешь помочь мне". Such an infinitive names one concrete action, so it should take the perfective partner when the generator knows one. Infinitives with no object, negated ones ("не хочу читать") and ones in a sentence about a habit should stay imperfective.

Today the aspect choice in the verb transfer turns imperfective verbs into their perfective partner only for events. That means a past that is not progressive, or a future, in a sentence with no habit and, for the future, no negation. An infinitive never counts as an event. The clause state records only that an infinitive is coming (`infinitive_next`), not which English word brought it on. So nothing can tell "want to read the letter" apart from "like to read", and the infinitive keeps the dictionary's imperfective lemma.

I will record the English word the infinitive follows in a new `infinitive_after` field on `ClauseState`. The "to" path fills it from `st_.last_verb`, and the modal path fills it from `en`. The clause reset clears it, so it does not leak into the next clause. The aspect code then treats an infinitive as an action when four things hold: the word it follows is in the `PERFECTIVE_AFTER_EN` list; the next unit starts a noun phrase or is a pronoun; there is no habit in the sentence; and there is no preceding "не". I don't want to make every infinitive perfective. Infinitives after verbs of liking or habit, and bare infinitives like "I want to read", name an activity, so imperfective is right for them. Requiring an object is a cheap, conservative proxy for "one action". I still need to check that `PERFECTIVE_AFTER_EN` holds "want# to" and the modals in the spelling `last_verb` and `en` carry.

For the test, I add прочитать to the lexicon as a perfective transitive verb, and add a case for "I want to read this letter". It should expect прочитать with the object in the accusative. Adding прочитать also changes an existing case, "I read, and she waits". The partner of читать is now known, so that non-progressive past becomes a perfective event, прочитать. That matches the existing rule, so its expected output has to be updated.